On a first start, the app's setup fills about a dozen default lists, and each write locks, reads, rewrites and replaces the defaults file on its own. That is slow, and another process can see a half-written configuration. Writes grouped together should land in the file as one locked change.

Today every setValue, update or remove on Defaults is its own read-modify-write. It takes the file lock, reads and parses the file, changes one key and replaces the file. A setup routine that writes many keys therefore parses and rewrites the whole plist many times, and other readers watch it fill in piecemeal. I want a scoped Batch object. While it lives, it holds the file lock and keeps the file as it read at the start. Reads are answered from memory, writes change only the values in memory, and commit() or the destructor writes everything in one replacement. Batches nest, and only the outermost writes. If the lock cannot be taken, writes fall back to going to the file one by one. After commit, even a failed one, the batch is over.

Beside the public class I need private beginBatch and endBatch, plus the batch state in State. I also want a shared store() path, so that the existing rule of setting a damaged file aside before writing over it still holds. Reading can skip parsing when the bytes equal those parsed before. QVDefaultData::setup should wrap its writes in a batch and include commit's result in what it returns. A test should pin down several things: the batch sees its own writes, the file's inode and other readers stay unchanged until commit, nested batches do not write early, writes go to the file singly again after the batch, and a damaged file is copied aside.